Captions written with "&" mark a keyboard accelerator, but there is currently no way to ask which character a UTF-8 caption marks. Code handling Alt-key shortcuts needs that character. It must follow the same "&" rules the drawing code uses, and must report when a caption marks nothing.

Today stripPrefixes takes a u32string_view, removes the "&" prefixes, and records the indexes of the marked characters in the stripped result. The rules are that "&x" marks x, "&&" is a literal ampersand, and a trailing "&" shows nothing. Captions arrive as UTF-8, though, and nothing turns one into "the accelerator". I want the answer to come from stripPrefixes itself, so drawing and key handling can never disagree. My plan is to decode with decodeUtf8 from utf8.h, strip the prefixes, and return the character at marks.front(). I return std::optional<char32_t> because "no mark" is a normal result, not an error. I also need to add <optional> to the header.

Tests should pin down these cases: a first-letter mark, a mid-word mark, a non-ASCII CJK mark, "&&" alone giving nullopt, "&&&x" giving x, a trailing "&", an empty string, and two marks where the first one wins. Invalid UTF-8 after "&" should yield kReplacementCharacter, which relies on how decodeUtf8 substitutes bad bytes.